Decompressing an adaptive-MoE blob always copies the whole token payload into a separate buffer before decoding starts. For large texts that is a wasted pass over memory. Callers whose bytes are not already in a `std::vector<uint8_t>`, such as a slice of a bigger buffer or mapped data, also have to build one first. I want `decompress_adaptive_moe` to accept a plain pointer and length and to decode straight from those bytes, with no copy. The existing vector overload must keep working and must give the same text and the same errors as it does today.

Today `TokenDecoder` holds an `ANSDecoder`. That decoder is built from `payload_copy`, which takes the thread's spare `payload` vector and assigns the payload bytes into it. `decode_all` already does its hot work through a `DecodeCursor`: it opens the cursor from the decoder, runs the record loop, then closes the cursor back into the decoder. So the owned copy exists only so that `ANSDecoder` has a `payload_data` to point at. The cursor itself only ever needs a data pointer, a size, the state, the position, the word limit, the reciprocals and the damage flag.

The obvious fix is to drop the owning decoder and let `TokenDecoder` hold a `DecodeCursor` directly, started over the caller's bytes. I could instead teach `ANSDecoder` to borrow a span, but it owns `payload_data`, and other code probably relies on that. The cursor is already the non-owning view, so it is the smaller change. I'll add an `open_cursor(data, size)` that starts the cursor the way the `ANSDecoder` constructor does. It reads a first byte n, then builds the state from the next n bytes, treating missing bytes as 0, and marks damage when the state comes out 0. It sets the word limit to `size - 3` when size is at least 4, and to 0 otherwise. `decode_all` then just copies `stream` into a local cursor and assigns it back afterwards. The end check that x is 1 and ptr equals size stays as it is. The `make_room` bound switches from `stream.payload_data.size()` to `payload_size`, which is the same number.

With no copy, the spare `payload` buffer, `payload_copy`, and the destructor's `keep_spare` of the payload all go away. I need to check whether anything else touches `spare_buffers.payload`. The bytes now have to outlive the cursor. That holds because the `TokenDecoder` lives inside the single `decompress_adaptive_moe` call that received them. Both the guessed-experts pass and any retry read the same caller bytes.

For the entry point, I'll add a pointer-and-size overload and have the vector overload forward `data()` and `size()`. Header parsing then can't use `decode_varint`, which takes a vector, so I'll write a small `read_varint` over a pointer and size. It stops at `size` and stops shifting once shift reaches 64. I still need to confirm that it matches `decode_varint` exactly on truncated input and on overlong varints, because any difference changes which error a damaged blob produces. Since `read_varint` never moves ptr past size, `packed_size - ptr` cannot underflow. The `lead_len` check against it, the `word_count == 0` early return and the `payload[0]` header check carry over unchanged. The leading whitespace is built from the raw pointer and length. A size of 0 still returns an empty string before `check_geometry`. The new overload also needs a declaration in the header, and callers that hold spans can move to it.

Things that could go wrong: a payload whose first byte claims more state bytes than remain must still give the same state as before, with zeros filled in. Sizes under 4 must keep a zero word limit. A cursor over a slice must never read past `size` into neighbouring bytes.

Tests should decode a set of blobs through both overloads and check that the outputs and exception types match. The set should include good texts, an empty input, a zero word count, a truncated header varint, an oversized `lead_len`, a first payload byte of 0 or above 8, and a payload cut short or with trailing bytes. One test should decode from a subrange inside a larger buffer with junk on either side, to show that nothing outside the range is read.